When the check-option word stored in a databank holds a value outside what the start accepts, opening the databank fails, so a crashed databank cannot be reopened at all. Such a value should instead make the open check every page, just as option 1 does.

In DKOpenCheck the option comes from LoadWord(BP_CHECK_OPTION), unless close_mark is -1, in which case it is 0. For DBT_WORK it is then forced to -1, and otherwise it is handled further down. The start only ever sets 0 or 1. A stray value can still end up in that word, for example after a crash. Such a value probably reaches the later handling unmatched, and the open ends in -86. Validating at the start cannot help, because the bad value is already on disk. So I normalise right after the load: anything below 0 or above 2 becomes 1. I choose 1, the full check, because after a crash checking every page is the cautious fallback. The bound is "> 2" rather than "> 1", so 2 passes through unchanged, probably because the existing handling expects it.

The work-type override runs after the clamp, so work databanks still get -1. The close_mark == -1 path still gets 0. In CheckOptionDecidesTheStateAfterTheOpen, the test should pin one value above the range (7) and one negative value (-3). Both should open successfully and land in CHK_WAIT_BACKGROUND, the same state as option 1. The existing 0 and 1 cases should keep their states.